The version string "1.5.0" is hard-coded in many places: settings, main, the About box, the tile user agent, and several test fixtures. Bumping the version means hunting down every copy. The version should come from one build-provided value so that it cannot drift. Test fixtures should also share a single setup for their scripted dialogs.

This fixture runs the whole program offscreen. It stamps Config/VersionID with the literal "1.5.0" so the splash never shows, and it default-constructs its ScriptedDialogs. Since Settings::Version, the application version in main, the About title and the tile user agent all move to a build-defined AEROPLOTTER_VERSION, a fixture that keeps the literal would stop matching after the next bump. Startup would then treat every test as an upgrade and show the splash. So the stamp here uses the same macro. I prefer the macro over Settings::Version because the tests already depend on the build definition, and string-literal concatenation in the user-agent check needs a literal rather than a pointer.

The dialogs member becomes initialised from testDialogs(), which comes from ui/tests/TestDialogs.h. That way every fixture starts its scripted dialogs from one configured baseline instead of each building a bare instance. One other fixture spells it testing::testDialogs(), so I should check which namespace this header is in. The build must define AEROPLOTTER_VERSION for the test targets as well as the app. The StartupTest checks then pin down that the stored stamp equals the build version.